The fake-phone test tool and the neighbouring test and client sources are laid out by hand, and the layout is inconsistent. Some lines run past the project's line-length limit. Long brace initializers and call arguments break at random points, and anonymous namespaces close with a bare brace. As a result, running the project's formatter over these files produces a large unrelated diff, and that noise makes real changes hard to review. The goal is to bring this file in line with the formatter's output without changing behaviour: the same options and defaults, the same JSON, and the same printed text.

The fake-phone tool's main function declares its command-line options, including `--login-phone` (default "13800000000") and `--login-password` (default "reraze"), and registers them all in a single `parser.addOptions` call. When `--account` is given, it starts fake account and relay servers. It builds a device JSON object from the phone's id, type, name, ip, port and app version. It sets canned responses for `/dedizo/device/report` and `/reraze/pcPush`, then prints the account credentials, the environment variables to export and the path of the test CA. Several of these statements are wider than the formatter's column limit. The device initializer packs several key/value pairs onto each line in an arrangement the formatter does not produce.

The problem is purely one of formatting. The other files being reformatted alongside this one show the same pattern: long lines are wrapped, and closing braces of anonymous namespaces get a `// namespace` comment. Those changes look like the output of the project's clang-format configuration. The sensible move is to accept what the formatter emits rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool, and I would rather not edit the formatter settings to fit old code.

For this file, that means a few specific changes. The default value of each long option constructor moves onto a continuation line. The option list inside `addOptions` goes on its own line. The device `QJsonObject` is laid out one pair per line. The nested `KoTestResponse::json` argument is wrapped. The output stream statement breaks before the `"; start the program with\n"` piece. Not all long initializers come out the same way: in another file, the fake phone entry stays packed with aligned columns. That tells me the formatter decides the layout and I should not try to make every initializer consistent by hand.

The edge cases to watch are the tokens themselves. The string literals, including the Chinese nickname, must stay byte-identical, and nothing may be added to the streamed output. The order of keys in the device object must not change. The `int(phone.port())` cast must stay, and so must the options passed to `addOptions` and their order. A careless manual reflow could drop a `<<` or split a literal, so I will let the tool do the rewrapping and then read the result token by token.

There is no new behaviour to pin down with a test. The check is that the project still builds and the existing connection tests still pass. Running the fake phone with `--account` should print the same lines as before. Running the formatter again over the file should produce no further changes.